The price-list fuzz target runs too slowly. For every input it looks up each record by its code and by a piece of its name, and each look-up probably scans the whole list, so the work grows with the square of the record count. It also re-creates its scratch folder on every run. Large inputs should stay cheap, and every record should still be checked across many inputs.

Right now the harness keeps the folder and path as statics but still calls std::filesystem::create_directories(folder) on every input. I want to build the path once, inside a lambda that creates the folder as a side effect, so the filesystem call runs only on the first input. The main cost is in the loop. For each record it checks that the name is non-empty, calls RowCells and SelectRow, and then runs FindByCode plus a search on part of the name. Those searches probably walk the whole list, so a file with many records costs about n² per input.

I'll keep the cheap per-record checks in the loop: the non-empty name, RowCells and SelectRow. The look-ups will run for one record only, chosen as size % Count(). That choice changes as inputs grow or shrink, so over a campaign every position still gets tested, and each run stays linear. The Count() > 0 guard is needed so an empty list never takes a modulo by zero. The check that the found index is ≤ i and has the same code keeps its meaning, because duplicate codes should still resolve to the earliest card. The name-piece match check should be carried over unchanged for the chosen record.